Access levels are not wired in yet. The loader's and the shell's access seams both point at the do-nothing placeholder. The password entered in the PIN dialog therefore never changes what the operator may reach. The wanted outcome is that the entered PIN sets a real access level, and that the parameter loader and the window's controls respect it.

Right now wire_subsystems sets both params_.access and parts_.access to &unwired(). Any check_password call, such as the one btn_setClick makes after the settings dialog, does nothing. The loader also never learns the level. I'm giving TForm1 an access_ member, a PasswordAccess that keeps the last PIN text. The window will implement PasswordAccess::Controls in form1_access.cpp so the level can open or close its controls. Both seams will point at that one object. I won't give each consumer its own instance, because the loader and the shell have to agree on a single level and on a single stored PIN. I'll move parts_.access out of the "not built yet" group and give it its own comment, so the remaining placeholders stay accurate.

In the header, TForm1 also gains access_ui_ and a password_access() accessor. The post-dialog steps move into settings_dialog_closed(), and it probably still runs the password check. That needs a look. A test should enter a PIN in the dialog and confirm that the loader and the shell controls see the same resulting level. It should also confirm that a wrong or empty PIN leaves the restricted controls closed.